When a table is changed and saving its file then fails (a full disk, a folder that cannot be written, a refused value), the change stays in memory. The store then holds data its file does not. A failed save should leave the table exactly as it was before the change.

Right now a caller changes a TableStore and then calls SaveToFile. If that save throws, the records, their states, the change log and the cursor keep the change. That includes a pending Append or Edit. Later code then works on data the file does not hold. The store cannot fix this alone, because a save only knows the current state, not where the change began. So the checkpoint has to be taken when the change starts. I'll put a scoped guard next to FilteredView in this header. It takes MakeCheckpoint in its constructor and calls RollBack in its destructor unless Save completed. That way a thrown error inside the change itself is also covered. It is also less error-prone than asking every caller to write try/catch and roll back by hand. Copying the guard is deleted, so it can only roll back once.

The edge cases mostly live in RollBack. A pending edit is dropped, and the cursor returns to its record, or to the first record of the view when that record is gone. If data was loaded or created anew inside the scope, the generation no longer matches, and nothing must be undone. Tests should cover several kinds of change: a posted append, a pending append, an edit, a delete, and an edit followed by a delete. Each one runs under a failing writer. The tests should check that the bytes in memory and on disk are unchanged, the cursor is back on its record and nothing is left in editing. A successful run should reload equal to memory. A separate case in the same test should check that a reload inside the scope survives.